In the problems where the pupil draws a graph on paper (straight-line graphs, hyperbolas, the walk and restricted-domain graphs, the box graph), the drill should wait before showing the correct drawing. That gives the pupil time to finish their own drawing first, so they can then compare it and judge it.

Each problem factory returns a ProblemRoutines built from a start routine and three hint routines. DrawGraphProblem9, 10 and 11 in this file are built that way, and so are the hyperbola, walk/restricted-domain and box-graph problems in other files. Nothing in those values tells the drill that the pupil works on paper. So the drill probably shows the reference graph without giving the pupil time to draw. I'll mark these draw-on-paper problems by passing a third field, kWaitsBeforeDrawing, in each ProblemRoutines. The other option is adding a wait step to every Start routine, but that would copy the same timing logic into each problem. A single flag lets the drill runner handle the wait in one place.

ProblemRoutines needs that extra member, with a default, so that problems that don't draw, like TwoPointsProblem8, stay unchanged. The constant has to be visible through shared_steps.hpp. Once it is, the direct include of problems.hpp here and in the walk-graph file looks redundant, but I still need to check that shared_steps.hpp brings it in. A test should confirm that exactly these problems carry the flag and that the others don't.